At the end of a split run, the split driver has no way to reach the form. It cannot turn off the mail-ID list and its buttons, read how many mail IDs are listed, or show which of a job's files failed to split. As a result, users never learn which files failed.

HomeFormApi is the form's interface for the frame. It covers progress bars, the folder tree and similar pieces. It has nothing for enabling or disabling a control, nothing for counting the rows of the mail-ID list, and nothing for presenting a job's failed files. The port forwards calls from the worker to the form, so it needs these three hooks before it can carry out the driver's end-of-run steps. I'll add them as virtuals with defaults rather than pure virtuals. EnableControl does nothing, MailIdListCount returns 0, and ShowFailedFiles returns false. That way any form that doesn't implement them still builds.

The false return from ShowFailedFiles is the important part. It tells the port that the form has no list of its own. The port then passes the file list to a handler set by the frame, and the frame shows it in a modal message box. ShowFailedFiles takes a QStringList, so the header needs that include. A test should run these calls from a worker and check several things. The mail-ID row count should equal the form's. The list should end up disabled. Exactly one message should be shown, starting with the failed-files text and listing the paths separated by newlines.